The editor opens only plain text files, so users with legacy binary Word documents cannot open them at all. Opening a .DOC file should import its text and tables into the editor. Saving back to that format is not needed, and files that cannot be read should be refused with a clear message.

The format table, cFormats, maps an extension to a reader and an optional writer. Today it has a single .TXT row, so nothing handles a .DOC file. A new importer type, TVYXReadDOC, builds into a TVYXLogDocEditor and loads by file name. Hooking it in needs only a small adapter with the reader signature that ignores the TVyxFileOptions argument, and a table row with a null writer. That makes DOC read-only without a separate code path. The comment asks for alphabetical order of extension, so ".DOC" goes before ".TXT".

The importer itself has to refuse encrypted files, Word 6/95 files and non-Word files, and it probably reports each with a VYX exception. This dispatch only passes those through, but how callers show a null-writer format on save still needs a look. The test runs the corpus: body text, including table cells, must match an independent extraction, the exact refusal messages must appear, and damaged WordDocument streams must fail cleanly rather than crash.